The descendant-tree placement tests each carry their own scaffolding. They build a test base, number the people, build an individual descendant tree, and load and free fonts around the real-file cases. They also set and unset the delivered-data environment variable by hand and print their own skip message. The ascendant and map tests repeat the same pieces. This is tedious to maintain and easy to let drift, and the environment variable is not restored if a real-file test stops early. I want this file to rely on the shared test helpers, with the same checks and results as today.

Today the local `Essai` struct does everything itself. It wraps a `BaseEssai` built from GEDCOM text and fills two maps between the test number parsed from each first name ("P<k>") and the base number. It also holds a `ReglesDescendance` and a `unique_ptr<ArbreDescendant>`. Its `placer` builds an `ArbreDescIndividuel`, sets each box width from the given map (1000 by default), and calls `placerDescendance` with `kEspace` and the pass limit. `JeuneEpouse::placerChronologique` repeats that whole sequence, differing only in `chronologique = true` and returning the result directly. The real-file fixture loads fonts in `SetUp` and frees `PoliceFamille` in `TearDown`, which is the same code the ascendant placement fixture has.

The problem is duplication, plus one fragile spot. The real-file test calls `setenv("LIGNARA_DONNEES", …)` at the top and `unsetenv` at the bottom. If an `ASSERT` fails in between, the function returns early and the variable stays set for later tests. A scoped guard that restores the variable when it goes out of scope fixes that, and it belongs with the other shared helpers. The presence check with `GTEST_SKIP` is likewise repeated in every real-file suite, so it should be a single shared predicate.

I'll have `Essai` derive from the shared descendance base and inherit its constructors. That base probably already holds the test base `b`, the rules `regles`, the tree `arbre`, an `individuel(racine)` that builds and constructs the individual tree, and the number lookups, along with the `boite` helper I'm dropping here. I need to check it really offers `n()` and `boite()` with the same meaning, because other tests in this file still call them. In `placer`, I no longer keep a reverse map. I read the test number straight from the box's first name with `stoi(prenoms(...).substr(1))`. This is only valid while every person in these fixtures is named "P<k>". A name with no digits after its first letter would make `stoi` throw, so I need to check the fixtures here.

Rather than keeping a second copy for `JeuneEpouse`, I'll give `placer` a trailing `chronologique` parameter that defaults to false, so existing calls keep today's behaviour. `placerChronologique` then becomes `placer(1, {}, passes, true)` and returns `bilan`. That preserves what it did before: root person 1, width 1000 for everyone, `kEspace`, the given pass count. Because `JeuneEpouse` sets `regles.anneeCourante = 2023` in its constructor, the inherited `regles` must be the object the shared base passes to the tree. Otherwise the chronology would quietly change.

The real-file fixture becomes a shared font fixture combined with `WithParamInterface<const char*>`. It still exposes `polices_` for the document context. Several includes are no longer needed here because the shared headers bring in what remains: `BaseEssai.h`, `GenealogieArbre.h`, `ArbreDescIndividuel.h` and the font-loading headers. I'll keep `Texte.h`, `Parente.h`, the document and placement headers, and the GEDCOM importer.

For verification, every placement test in this file should pass unchanged: the same boxes, widths, bilans and overlap checks. The real-file cases should still skip when data is missing and should no longer leak the environment variable. Running them in a single process after a deliberately failing assertion would confirm that `LIGNARA_DONNEES` is cleared. The young-spouse chronological case should give the same `BilanPlacement` as before, which shows the new flag is passed through correctly.